The category buttons on the main window do nothing when clicked. They are meant to open the items dialog for that category, titled for Windows, Internet, Applications or Custom items. That dialog lists the category's items with check boxes, pictures, a description and back/forward buttons. For custom items it should also open an editor where the user can create, edit or delete an item. Without this, users cannot choose what gets cleaned in each category. The dialog's templates, menus, accelerators and pictures need to be reachable from the program so it looks and behaves as intended.

Right now the resource header only names what the main window uses: its template, its controls, the About box, the help, tray and list menus, the main accelerator table, the category bitmaps, the results list's check-box strip and a handful of commands. CMainDlg::OpenItemsDialog ignores its category argument. It holds only a comment saying the items dialog belongs there. So clicking a category button does nothing, because nothing in code can name the items dialog, its controls or its pictures.

To open CSelItemsDlg from OpenItemsDialog, I need identifiers that match the resources that already carry fixed numbers. These are the items dialog template at 107 and the custom-item editor at 156. The editor has controls for name, folder and its label, commands, parameters, and OK and Cancel. The items dialog has the list, save, description and back/forward controls, and it reuses the existing IDC_HINT edit. There is a context menu at 224, a custom-items command menu at 242 and an accelerator table at 234. The editor's commands (folder, new, edit, delete) take 257 to 260. The comments give the menus string names as well ("ListCtrl Menu", "CustomItemsCmdMenu"). Unlike IDR_LIST_MENU, which is declared as a named resource, I still need to check whether the script declares these two by number or by name, so the loads actually find them. I am not inventing new numbers, because the templates and bitmaps are keyed to these values. Renumbering would mean rewriting the script for no gain.

The item pictures are a contiguous run from 200 to 232, where image k is bitmap 200 + k. I define the first and last of the run rather than thirty-three names, so the dialog can loop over the range and index images directly. Next come the three-state check-box strip (48 by 16: unchecked, checked, mixed, with blue as the mask) and four 22 by 18 navigation bitmaps. Those four cover an active and an inactive look for back and for forward. Their numbers are not in back/forward order: 237 is back-on, 238 forward-on, 239 forward-off, 240 back-off. I am writing a short comment on each so nobody mixes them up. Bitmap numbers sitting next to command numbers such as 243 are fine, since they are different resource types. Still, I want to confirm that none of the new control ids duplicates another control within the same template.

On the caller's side, OpenItemsDialog picks one of four title strings by category. It returns early for anything outside 0 to 3, which covers the custom category at index 3. Then it runs the dialog modally with the scanning thread parameters. The selection and editor logic live in the dialog's own code, which still needs a look to make sure it uses these names and nothing hard-coded.

Tests should pin down the pictures, since a wrong mask colour shows up only as ugly drawing. Each item image should be 16 by 16 and have white in at least one corner. When added to a 16-bit masked list with white as the mask, it should draw exactly its non-white pixels over a magenta background. The state strip and the navigation bitmaps should have the sizes above. Beyond the pictures, both dialog templates should load with their controls, and the menus should carry the four custom-item commands.